A difference rectangle is written out in many shapes today. StoredPair keeps its four corners as a bare array of field values, the checker has its own StoredRect wrapper around another array, and the manifest and editor have theirs. Every place that moves rectangles between the stored, manifest and checker forms repeats the corner loops and the Null handling. I want a single stored-rectangle type that everything shares, plus one conversion each way between stored and manifest rectangles, so that these conversions cannot drift apart.

At present StoredPair::differences is an array of four-element FieldValue arrays, indexed x1, y1, x2, y2 by position. The checker declares its own StoredRect with a corners array, and readDatabasePairs copies each row into that. readManifestPairs and the editor each write an inner corner loop that turns optional doubles into FieldValues. The editor's openDatabase does the reverse through a local corner() helper. format::kDifferenceColumns already groups the column names with named fields, and the cleanest fix is to make StoredRect a format::DifferenceRect<store::FieldValue> next to StoredPair. Then StoredPair can hold those directly, and the row can be read by mapping each column name to its value. I also add manifestDifference and storedRect beside them. One thing to decide is whether storedRect cuts to an integer: build stores a whole-number column by truncating with std::int64_t, while the editor checks its values as doubles, so I make that a bool parameter.

The checker header then includes StoredPairs.h inside its Q_MOC_RUN guard in place of FieldValue.h. Its upright and pixelRect helpers move to isUpright and pixelArea, which take the shared type. The list command maps each corner to text. Tests should pin two things. A Null corner must survive both directions as Null/nullopt. A fractional corner must be truncated only when whole is set.